The archive compressor keeps its own private "cannot write the archive" message, local to this file, for failed writes. Other code that writes archives probably reports the same failure, so the wording can drift or be copied. The same write failure should produce one consistent message, defined once and shared, wherever it occurs.

Right now an anonymous-namespace constant kWriteError holds "cannot write the archive". Compress assigns it to *error in three places. One is when sink.Write of the header fails. Another is when sink.Write of the end block fails. The third is the fallback when the run did not succeed and outcome.message is empty. Because the constant is file-local, any other writer of archives has to spell the message again. I want one shared definition, kArchiveWriteError, so every path reports the same text and callers or tests can compare against a single symbol.

I'll drop the local constant and point all three sites at the shared name. The ternary stays as it is: a non-empty outcome.message still wins over the generic text. kArchiveWriteError has to be declared in a header this file already includes, or one I add. Other places that use their own copy of the string probably need the same switch, and that still needs a look. A test should confirm that a failing sink gives exactly that message from the header write, the end write, and the empty-message fallback.